From a terminal, pontaro-cli can only do what the window's "Open" does: find the router and set a mapping for each rule. There is no way to remove those mappings again, and no way to see what the router currently holds. Users who script Pontaro, or who run it on a machine without a desktop, have to open the window or go to the router's own pages for either job. The command line should offer both. It should close the ports named by the rules, and it should show the router's mapping table and outside address, both as readable text and as JSON for scripts. Each should have a clear exit status.

Right now Main parses the options, gathers the rule text from the arguments, from -f, or from the profile's Setting, and builds a TerminalWindow and a CPortMapDlg. It then either calls RunCycle once or, with --watch, loops on a signal-stopped clock. --verbose installs two callbacks inline: m_onNotFound prints DescribeFailure plus the router's own wording, and m_onRuleFailure prints only the recorded wording. The file's header comment says this file only gathers rule text and reports, and the run itself belongs to CPortMapDlg. I want to keep that split.

The dialog logic is gaining CloseCycle and ListCycle for the new menu entries in both the Qt and Win32 windows. CloseCycle does one search, then asks about each rule's external port and protocol and deletes the mapping only when the router has it. ListCycle writes the table and the outside address into the log and keeps the result in m_lastListing. Since those runs already exist, the CLI should call them instead of speaking UPnP itself. That way the terminal prints exactly what the window would show. I'll add --close/-c and --list/-l as flags on the existing command rather than as subcommands, and --json as a modifier of --list.

Close needs rule text just as Open does, so it goes through the same rule-gathering path. Where RunCycle would be called, CloseCycle is called instead. List takes no rules, so it branches off right after parsing into its own function. That function builds its own TerminalWindow with empty rule text. With --json it passes no output stream, so the log text doesn't mix with the JSON. Afterwards it writes MappingListingJson(m_lastListing) to stdout. The verbose callbacks are now needed in two places, so I'm pulling them out into PrintFailureRecords. For --list I only install them when not in JSON mode, because their lines would otherwise corrupt the JSON output.

For exit codes, --list returns kExitNoRouter when gatewayFound is false. If the router was found but tableRead is false, it returns kExitRuleFailed, and otherwise kExitOk. The usage text needs the new synopsis lines, the option descriptions, and an extended exit-code note saying 1 means the list could not be read. For close, I'm assuming the existing exit-status logic after the run reads m_lastRun the same way it does for Open. That is probably true, because the header says CloseCycle counts rules and failures into m_lastRun. I still need to confirm the tail of Main handles it without changes.

Some combinations make no sense, and I want them rejected as usage errors (exit 64) rather than silently ignored. Close and list together is an error. Rules or -f with --list is an error. --watch with either new mode is an error, since repeating a close or a list on a timer has no clear meaning. --json without --list is also an error. I'll check these after the existing check that forbids rule arguments and -f together, and report them through the same UsageError and exitNow path.

The CLI itself is thin, so tests should mostly target the logic against the scripted gateway. Close should check existence, then delete, and report the three outcomes: closed, nothing to close (a missing entry counts as no failure), and a failure with its reason. It should skip a rule with no protocol and send the exact action posts in order. The listing should be checked in both its text and its JSON form. For the CLI, a parser test should confirm that each conflicting combination returns the usage exit code.